A very long path in the recent-files menu makes the entry, and the whole menu, stretch across the screen. Such paths should show shortened but still name the file. Separately, when a diagram window closes, its status readout stays in the status bar describing a window that no longer exists. The bar should go back to idle.

In FillMenu, each recent entry is built from NumberedText(i + 1, recent[i]), which uses the full path as its label. I want the label to go through CRecentFileList::ShownPath. That keeps the start and the end of a long path around "..." so the file name stays visible. The triggered lambda still captures recent[i], so opening an entry uses the whole path, and the list itself stores the whole path too. A test should check three things: a path at the limit passes through unchanged, a longer one keeps its tail, and a cut never splits a surrogate pair.

For the status pane, SetPaneText only forwards the text, so nothing knows who wrote it. I'll add an optional writer argument and remember it in m_pPaneWriter. That pointer is only ever compared, never dereferenced. The view's destructor calls PaneWriterClosed(this), and the pane is cleared only if that view was the last writer. A null writer never matches, so callers who pass no writer are left alone. The alternative is for the view to clear the pane unconditionally when it closes, but that would wipe text another window had written since. A test should cover both cases: closing the last writer empties the pane, and closing some other view leaves the pane untouched.